The lock-view header does not follow the project's formatting style. The template declarations for MutexSnapShot and ConstMutexSnapShot are split across two lines, and constructor initializer lists are packed onto a single line. That produces noise whenever the automatic formatter runs. The header should be reformatted to match the project's conventions, with no change in behaviour.

The two classes that hold a mutex from construction until free() or destruction are laid out in a way the project's formatter would rewrite. Each template header sits on its own line above the class keyword. The constructors of MutexSnapShot and ConstMutexSnapShot, both the pointer-taking ones and the noexcept move constructors, list all three members on one line after the colon. I want the file to already match what the formatter produces, so later edits don't carry incidental whitespace churn. That means joining each template line with its class name and breaking the initializer lists so every member sits on its own line with a leading comma.

This is purely a layout change. The member order stays _data, _mutex, _isLocked, which keeps the initialization order consistent with the declarations and avoids reorder warnings. The constructor bodies stay the same: one locks the mutex, the other clears other._isLocked. I'm touching only whitespace, so no test needs to change. The check is that the project still builds and that running the formatter over the file afterward leaves it unchanged. Other headers may need the same treatment, and I'll probably look at them together so the style stays consistent.